Switching modes in the main window mixes two jobs: showing the page and colouring the pressed mode button. Some callers need one without the other. The page and mode-label update should be separate from the red/black highlight of the mode buttons, so each can happen on its own.

Today the class declares ShowPage, which both shows a page and colours the pressed mode button red and the others black, and ShowMode, which takes the pressed button, the page and a mode text. Every path that changes mode therefore has to pass a button, even when no button was clicked, for example when the mode changes from a menu or a reset. I split this into two helpers. ShowMode takes only the page and the mode text and shows the page with the project title and the mode text in the mode label. MarkModeButton takes the pressed button and colours it red and the other three black. I am not keeping ShowPage around, because it would duplicate the colouring.

The bodies of the old helpers go away. Every call site probably needs a look so it calls ShowMode and, where a button was actually pressed, MarkModeButton. A test should check that switching mode without a button leaves the button colours as they were. It should also check that marking a button turns exactly that one red and the other three black.